Each kv.after call walks every pending timer to count that script's waiting calls. A script that queues thousands of calls in one handler therefore does quadratic work on the book's thread. The cap should cost nothing per call, keep the same bound and message, and free up room once calls run.

Host::After scans state_.timers and counts the Later timers that belong to this script, refusing once the count reaches kMaxPendingAfter. Only after that does it bump s->waiting for a listed script, so the per-script counter already exists but is not used for the check. A loop like the one in the new test makes every call pay for all the earlier ones. I want a listed script to compare s->waiting against kMaxPendingAfter directly. The bound stays the same: the scan refuses at exactly kMaxPendingAfter pending calls, and so does the counter check. A loading script is not in state_ yet and has no Script to hold a counter, so for it I keep the scan. That case only covers calls made while the script loads.

All of this assumes s->waiting goes down when a Later timer fires or is dropped; I still need to check those paths. The test should pin down three things. The error text is "many.lua:2: kv.after: too many calls waiting". Advancing 1000 ms runs the queued calls and frees room. After a second write, calls equals 2 plus kMaxPendingAfter, which shows that exactly the capped number of callbacks ran.